Pause all and resume all on the playback tool bar act on every window, including windows that are not playing anything. When an idle window gets a pause, it takes a player port and ends up marked as playing, even though it has nothing to play. Those commands should reach only the windows that are playing, connecting or paused. An idle window should stay stopped, take no port and report nothing. Otherwise port counts and window states drift whenever someone pauses everything.

Today PreviewManager::PauseAll holds m_operMutex and walks m_opers. It skips only null entries, then calls PlayBackPause (or the resume path) on every remaining operator. So any window that has an operator but is idle still gets the pause. By the reasoning in the new comment, that pause takes a player port and leaves the window marked as playing. The loop does no wait between windows, and that has to stay true.

The fix is to filter inside the loop. For each operator I read its stPlayOperStatus through GetPlayOperStatus and go on only when iPlayState is kStatePlaying, kStateConnecting or kStatePaused. Paused has to be included, or resume all would never reach the windows it should bring back. Connecting is included so a window that is just starting is still paused with the others. I could instead guard this inside PlayBackPause itself. But the problem is about the "all" command choosing its targets, and a direct pause on one window may rely on the current behaviour, so I keep the check in PauseAll. Reading the status is a local query and adds no waiting on the GUI thread.

The existing test plays three windows and checks that pause all and resume all reach each one without the GUI thread pausing. I extend it with a fourth window: its operator is created through GetPlayOper(kPlaying) but it never plays. After each pause and resume the test should pin down that this window's engine is still STATE_STOPPED, that it has no reported codes, that mavro::faults::OpenPortCount() stays at kPlaying, and that the control types and control count still match only the three playing windows.